Each player module clamps the move count from the host into the list's capacity with its own copy of the same expression. Some copies sit inline, one is a local helper, and two define their own nbCoupsLisibles. The copies could drift apart. The bound should be written in one place and give the same result everywhere, with no change in behaviour.

Today, choisirCoup in this file works out n inline. A negative coups.nb gives 0, a count above CAPACITE_COUPS gives CAPACITE_COUPS, and any other value is kept. It then passes n to score and recherchecoup. The same ternary appears in several other choisirCoup versions and in longueurLue. Two separate nbCoupsLisibles bodies and a private borne helper do the same job. I want one shared function in a small header, nb_coups.h, that every one of these sites calls, so the rule lives in one spot.

I put it in its own header rather than reusing one of the existing nbCoupsLisibles. Those take a const ListeCoups pointer and are declared in module-specific headers. Call sites that hold only an int count would have to build a pointer or pull in an unrelated header. The boundaries must stay exactly as they are: -1 gives 0, 0 gives 0, CAPACITE_COUPS gives itself, and CAPACITE_COUPS+1 gives CAPACITE_COUPS. A unit test on the helper at those points, plus a check that each player's chosen move is unchanged, should cover it.